The simulation script driver still speaks in raw numbers. It clicks cells using pixel arithmetic written out by hand, and it names the default heading as a bare 4. The ship-kind lookup also hands back a plain int. The board code around it is being moved onto named types and constants for ship kinds, headings, sounds and cell geometry. This driver should follow it, so that the board size and top offset are defined in one place and a script's "move" or "fire" always clicks the same spot a player would. Script behaviour must not change.

Right now the script layer has two places that turn a board cell into a mouse position. The "move" command and the "fire" command both do it with the expression 42 * x + 21 for the horizontal coordinate and 42 * y + 12 + 21 for the vertical one. That aims at the centre of a 42-pixel cell, with a 12-pixel offset for the top of the board. The same numbers are hidden elsewhere too. The board's sailing code uses 42 as the distance a ship travels across one cell, and that code is moving to CELL_PIXELS. If the script keeps its own copy of these numbers, it can silently drift from the board's geometry.

I'll add one small helper, ClickCell, which does the centre-of-cell calculation with CELL_PIXELS and BOARD_TOP and then calls the existing Click. "move" and "fire" both go through it. I'm adding a helper rather than just swapping in constants at each call site because the two callers really are the same operation, "click this cell the way a player would." Giving that operation a name makes the intent clear. I'm keeping the raw "click" command as it is, since it exists to send arbitrary pixel coordinates. The values have to stay identical to the current ones: CELL_PIXELS / 2 should equal 21 and BOARD_TOP should equal 12. I'll confirm both where they are defined before relying on them.

The ship-kind parser Kind loops over SHIP_KIND_COUNT, compares each ShipKindName, and returns the index as an int. Board::AddEnemy now takes a ShipKind, so Kind should return a ShipKind. The loop index needs a static_cast at the return. Making the loop variable itself the enum would mean incrementing an enum, which is clumsier. The "unknown ship kind" error path stays the same.

The empty-scene setup, the "player" placement and the enemy placement all fall back to heading 4 when no heading argument is given. In this code 4 means east. The board also now compares against HEADING_EAST and HEADING_WEST where it used 4 and 12, so I'll use HEADING_EAST for those defaults. The headings a user passes in are still parsed as integers from 0 to 15. That's fine, because the heading fields on the board stay int and only the constants get names. The mState assignment to IDLE should keep compiling now that mState is a BoardState, since IDLE is presumably one of that enum's values.

Edge cases: "move" still rejects (0, 0) and only clicks when both the player's cell and the target cell are on the board. "fire" still clicks only when the player is on the board. Neither of those guards changes. Whatever else calls AddEnemy with an int will now fail to compile until it converts, and that's the point. I'll still need to look through other callers, such as level loading, for that conversion.

For tests, the existing script tests should pass without edits, because the click coordinates and defaults are numerically the same. Still, it's worth adding a check that a scripted "move" lands on the same pixel as a hand-computed cell-centre click, for example for a neighbour of (5, 5). Another check should confirm that an enemy placed without a heading faces east, and that an unknown ship kind name still raises the same error message.